Section catalogue entries for concrete and steel or sheet-pile walls carry stiffness, modulus and capacity data but no weight. Users want to record each section's mass per square metre of wall, so a section's weight can be entered and used later. Sections that give no mass must still load as they do today.

Today CInpSectC holds only strength and length data (Mc, Lmin, Lmax and the rest), and CInpSectS holds section properties before and after corrosion (Id, Zd, Io, Zo). Neither has a place for weight. I am adding a double Mass to each, in kg/m2 of wall, with a default of 0.0 meaning "not given", so existing catalogues that omit it still read cleanly. Both structs use a defaulted operator==, so the new member joins equality without further work. In the steel struct I realign the comments on the old members to match the new one.

Rows are built and read through a field table per catalogue. Elsewhere RowFields is being renamed to SectionFields, in RowField, NewRow and ForEachField. That table probably needs a "Mass" entry for each catalogue before JSON input can fill the member, and I still need to check this. Tests should show that a section with no mass loads as 0, that a given mass round-trips, and that two rows differing only in mass do not compare equal.